The dial opens a host edit gesture on every mouse press, even when the press changes nothing. A plain click, or a press with a modifier that is not a reset, still sends a begin and end for the parameter, so the host sees a touch that did nothing. Hosts may record such touches in automation or undo. A press that changes nothing should send no gesture. A real drag should still open exactly one gesture, and reset presses should keep theirs.

Today the dial test expects every press in the reset-word table to produce a log that starts with "begin K" and ends with "end K", whether or not the press reset anything. That tells me the dial probably opens the gesture as soon as the mouse goes down and closes it on release. For non-reset presses the dial stays pressed (isPressed is true), but the value never moves, so the host gets an empty begin/end pair.

I can't open the gesture on press and then take it back when nothing changes, because the host has already seen the begin. So I plan to open the gesture lazily, at the first moment the dial actually writes a value: the first move that changes it, or the reset itself. On release, the dial sends the end only if a begin went out. Reset presses still write a value at once, so they keep their begin/end pair. The spring-back path still needs a look, so that its default is still written inside an open gesture.

Edge cases: a click followed by a double-click on a dial at 0.5 must leave the log empty and the value at 0.5. A later drag upward must still produce exactly one "begin K", a balanced log and a value above 0.5. The per-word test should pin down both sides: reset words give begin/end, and the other words give an empty log.